Borvane always starts against one fixed archive. You cannot point it at a server archive from the command line, and it remembers no preferred archive between runs. Users who work against a shared server need to start the program with a server option, alongside the image file they want opened, and fall back to a remembered choice when they give none. A bad server option should stop startup with a clear error. A server that needs a password should prompt for it, and cancelling that prompt should quit cleanly. The main window title should show which archive is open.

Today main hands argc/argv straight to TBorvaneApplication, sets the application name and display name, registers formats, installs the wait cursor hook, then builds TdmCenter and TMainForm and runs the event loop. Nothing decides which archive TdmCenter works on, and the window caption is never set from anything archive-related. The viewer treats the first argument as the image to open, so a server option placed in front of it would be taken as a file name. For that reason I pull the server option out of the argument list before the application is built, then rebuild a char* array for it. The QByteArray storage has to stay alive for as long as the application holds those pointers, and keeping it in a vector local to main does that.

The parse can throw on a malformed option. At that point there is no QApplication yet, so I print to stderr and return 2. After the application exists I set an organization name so that the default QSettings lands under a Borvane config location. ChooseArchive then combines the explicit server with the stored setting. An error there comes after the application is built, so it is reported in a message box, and main still returns 2. If the chosen archive needs a password and the login dialog is cancelled, I return 0, because the user chose to quit and nothing failed. Both of these exits happen before any formats are registered.

TdmCenter needs an Archive member, and the main form takes its caption from MainWindowCaption. The helpers TakeServerOption, ChooseArchive, NeedsPassword, AskServerLogin and MainWindowCaption need declaring in the serverlogin and archive headers. Tests should cover several cases: the option is removed while the remaining arguments keep their order, a malformed or missing server value throws, an explicit server overrides the stored setting, no option falls back to the stored setting, and the caption names the archive.